A payment stores the bill and session rows in one step, then saves the computer's state separately. If that last save fails, the payment stays but the stored computer state no longer matches it. The computer's state should be stored together with the payment, so a failure at any step leaves the database exactly as it was. The error should name the bill that was not paid and the database it was not stored in. We also need proof that sessions crossing the spring and autumn clock changes are timed, limited, priced and paid for the time actually used.

Today the payment test lists the steps a fault can hit inside the payment: the session record, the card balance and the card history. After each fault it expects an error containing "injected fault" and an unchanged dump of every table. The computer's state is missing from that list because it is saved after the commit. The test for failures after the commit shows this: triggers on COMPUTER insert and update raise "state not saved", the payment still counts, and one warning names both the missing receipt and the unsaved state. So a failed state save leaves the stored COMPUTER row out of step with the bills and transactions. That is the two-stores-disagree problem I want gone, and the kill-at-any-point test for move, switch, login and payment makes the same demand.

I move the computer-state write into the payment's transaction instead of retrying it or warning about it afterwards. A retry or a warning would still leave a window in which a crash or a full disk splits the state. The payment test then gets a "computer state" case with a fault before insert on COMPUTER, and the usual check that the dump matches the one taken before. The after-commit test shrinks to the missing printer, and its warning still starts with "The receipt could not be printed." It no longer mentions the state.

A raw "injected fault" or "disk full" tells the operator very little. The error should say what was lost and where, so for every fault case I require the message to start with "The payment of the bill ", then the bill's BillName, " was not stored in the database " and the database's Path. The original cause stays in the text, because the existing contains-check for "injected fault" remains.

The second concern is daylight saving. Another test now has the clock tick detect clock steps, including a change of the local UTC offset. I want a guarantee that an ordinary change of Prague's offset does not move a session's Login or bill the wrong length. The new fixture pins the time zone to Europe/Prague and runs the clock past the change the way a machine does: the offset changes, the system clock is not set. The cases are chosen at the edges. One starts at 02:58:49 summer time in autumn, where a naive wall-clock difference would go negative. One is a spring session of 40 seconds with no tick before logout. There are 30-minute limits across each change, where the warning must arrive once at 25 minutes. There is also a night tariff of 600.00 an hour between 02:00 and 03:00. In spring that hour never occurs, so 20 minutes cost 20.00. In autumn the 10 minutes before and the 10 after the change both fall in local hour 02, so 20 minutes cost 200.00.

For each case the test checks several things. Logout minus Login in milliseconds equals the real length. BilledMinutes and the last TIME line sent to the station agree with the rounded-up minutes, and TIME lines never go backwards. CurrentP equals the expected price. After CloseBill, the TRANSACTION row's DURATION, its LOGIN–LOGOUT span and PRICE match, as do the BILLITEM text "Computer (…, PC01)" and its price. MinMinutes and Rounding are set to zero so the prices are exact. Deferred deletes are flushed between cases, since bills are released.

No message box may appear across all the DST cases. A stray warning there would most likely mean the tick treated the offset change as a clock step.